Today, when goods are brought back at the till, the sale comes to a negative amount and the money should be paid out in cash. The receipt service refuses any negative cash or total, so the clerk cannot pay the customer back. The service should accept negative cash on such a sale, but no more than the sale's own amount. Every other receipt should still be refused, so a return can settle cleanly.

The test ServiceRefusesBadReceipts builds a receipt row inline. It selects an empty receipt packet, appends a row for the sale, sets the fields and posts it to DALURL_Recieve_InsertOrUpdate. It also wraps that post to catch EDumoError and return its text or "accepted". I need the same posting in a new test, where a piece is brought back and paid out, to check the service's answer for both a return sale and a paid sale. Copying the lambdas again would be a bad idea. So I'm moving them into the fixture as PostSaleReceipt and SaleReceiptRefusal, which take the sale id and a TReceiptValues list. In this test the lambdas shrink to one-line forwards over `sale`, so the existing EXPECT_EQ calls stay as they are.

On the service side, I'm taking ICashMoney out of the blanket non-negative check, and IMoney too. Negative cash or total is then allowed only when the named sale's iMoney is itself negative, and never below that amount, within a half-cent tolerance. Going past it gets the refusal "退款金额不能超过应退金额" with the amount due. With no sale, or a sale that isn't negative, the answer stays the old negative-amount message. So this test's existing kNegativeTender cases still have to pass. The new test should pin down two refusals: cash of -80 against a -79 return, and -1 against a paid sale, with no receipt rows written. It should also show that the payment window's proposed -79 is stored.